The backups page words counts of one in the plural. A backup from yesterday shows "1 Tage alt" in the details text. When automatic deletion finds exactly one old backup, the question asked still uses the plural wording. Both should use the singular for a count of one, and the plural for every other count, zero included: "0 Tage alt", "1 Tag alt", "2 Tage alt". These are visible German texts, and wrong grammar in them looks careless. The rest of the program is getting the same singular treatment, so the backups page should match.

Today the details label for a selected backup probably builds its age as the whole number of days followed by a fixed plural word. So any backup between one and two days old reads "1 Tage alt". The automatic-deletion question is always formatted from MESSAGEHTML_BACKUPS_ASK_AUTODELETE_OLD with the count and the day limit. With the 14-day option and only one backup past the limit, it asks about "1" backups in plural wording. The grammar is fixed in one text, whatever the count.

I want a separate singular text for the count of one, picked when the number is exactly 1, rather than tacking an ending onto a word in code. Gluing endings only works for German, and translators need a full sentence for each form. The other pages get the same treatment: undelete, protocol view, logger hints, drive cleaner. The age text and the deletion question each need their own singular text in the message tables. The code that builds them then chooses by count. For the age, the count is the whole number of days, so 0.2 days must give "0 Tage", not a singular. Zero stays plural. Only exactly one day takes "Tag".

The existing automatic-deletion test needs adjusting. In its fixture two backups are older than a week and one is older than two weeks. The 7-day answer keeps the plural text, and the 14-day answer expects the singular one, formatted with the same arguments. A new test should create backups 0.2, 1.2 and 2.2 days old and select each in turn. It then checks that the details HTML contains the exact age fragment, breaks included, for each. It should also capture a picture of the one-day case, so the layout with the shorter word can be looked at.